The pupil table is slow and memory-hungry on large journals. Every time the journal changes, a full row (name text, last file, averages and so on) is built up front for every pupil, though only visible rows are ever shown. Summarising should stay cheap and compact, and full rows should be made only when needed, so big record stores stay responsive. Sorting by any column must stay correct.

Today summarisePupils makes one pass over the store, accumulating a Sum per pupil: run count, latest record by source then line, best mark and 64-bit score totals. It then sorts pupils by the rank of their latest name and produces a PupilRow for each. The model keeps the whole vector and rebuilds it on every change. I want a compact structure instead. Each pupil's record indices are grouped once, counting-sort style, in a starts_/records_ layout. Per pupil I keep the latest record, the best mark and 32-bit totals. The entries are listed in name order. The model can then read name, last mark and file straight from the store through the latest record, and ask for a full row only when needed.

The 32-bit totals are the risky part. I sum them only while a pupil has fewer than kSummedRuns runs, on the assumption that that many scores cannot overflow 32 bits; this probably depends on the score range and needs a check. For larger pupils, average walks the grouped records when asked. Pupils with no records must stay out of the entries. Latest-record ties must keep comparing source before line, as before. The model's sorting moves into an arrange step over entry indices, and its change handling needs a new slot. summarisePupils should probably remain, built on the summary, because existing tests call it. Tests should pin row equality with the old results, the name order, and averages past the summed threshold.